A recovery copy that is older than its data file is currently treated as nothing to recover, so unsaved work is silently dropped whenever the file was written after the copy. That happens, for example, when another program saved the file, or when a save could not remove the copy. Whether a copy waits should depend on what it holds. A copy with the file's exact contents needs no offer. Any copy that differs should be offered, whatever the clock says.

Today `fncHasPendingRecoveryCopy` decides by modification time. The existing test writes a copy, moves the data file back so the copy is newer, and expects a pending copy. It then moves the copy further back and expects nothing pending. That second case is the problem. A copy that is older than the file can still hold entries the file never got, because something else wrote the file or a save failed to clean up. Timestamps can't tell that apart from a copy that is genuinely stale. The time order is better used as a warning, and `offerWaitingCopy` already adds `kFileChangedSince` to the restore question when the check reports `fileChangedSince`. So I want to compare contents to decide whether a copy waits, and keep the time comparison only for that flag.

The test should pin down three things. First, a copy written right after a save, with identical bytes, is not pending, and the check reports it as the same as the file. Second, after the plan changes (a different teacher) and a new copy is written, that copy is pending while it is newer, with `fileChangedSince` false. Third, once the copy is pushed older than the file, it is still pending and `fileChangedSince` turns true. The existing check that a same-named file in another folder has no copy stays as it is. Other callers of the pending check probably also need a look, since copies that used to be hidden will now be offered.